The error messages for the 2-D symbology error codes 1 to 5 are written out in this header, while the comment says they live as a list in the registry rows. Each message text should be defined in one place, the registry, so the two copies cannot drift apart.

This header defines the MatrixError enum, codes 1 through 5, with kNotDigitalLink as the last. Beside it sits an inline constexpr array, kMatrixErrors, holding the five message strings, and a static_assert that the array's size equals kNotDigitalLink. The comment above the enum says the texts belong to the registry rows, so the strings are probably kept twice. I am moving the array out of this header and pointing the comment at kMatrixErrors in the registry. I keep the enum here so the symbology code goes on using the named codes. Renumbering the enum or pulling it apart from its texts would break callers for no gain.

I need to check that the registry defines kMatrixErrors with these exact five strings in code order, and that every place that read the array from this header now includes the registry. The static_assert tying the array length to kNotDigitalLink should move with the array, so adding a code without a text still fails to compile. This header may no longer need whatever include supplied std::size; that include needs a look. A test should check that each code from 1 to 5 maps to its intended message, with index code minus one.